A wide-scale search with a pattern-trained point matcher is far too slow when the data is only a few points spread over a large area. It should finish well within the fuzz test's time limit, so that regression test can run instead of staying disabled.

The fuzz case trains on five points and searches scale factors 26 to 51 over the full circle of rotations, with data spread over some 3000 units. Each sampled pose gets a voting window of millions of cells, and there are hundreds of thousands of poses. As the comment says, today the whole window is cleared for every pose. The work therefore grows with window area times pose count, not with the handful of points that actually vote. The comment's earlier idea was to bound the search's total work. I prefer to make each pose cost in proportion to its votes: record only the pels that get set, and reset just those before the next pose. This keeps every result the same, while a cap on work could drop valid poses.

Dense data still works, because the cells to reset are never more than the window holds. I need to make sure no stale votes leak from one pose into the next. I also need to check where the voting image is allocated, since it probably should be allocated once per search, not once per pose. The regression test should run for real again and finish within kRunSecondsLimit of 5.0 seconds. Wherever it is currently disabled has to be found and undone, and its comment updated to state the new reasoning.